In record windows, the grids cut off their column headings and cell texts when the columns are narrower than what they hold, and the window does not grow to make room for them. Users have to scroll sideways or widen the frame by hand to read a column. Every grid in a record window should show its headings and texts whole, with the window widening as needed unless it is maximised. A second problem: after saving with F5 or cancelling with Escape from a field that then gets locked, the keyboard shortcuts (F6 and the rest) stop reaching the window.

Right now `Asigna` attaches the validators, sets up the text boxes, puts the toolbar into the browse state and hooks the window's events. It never touches the window's grids, so each grid keeps whatever column widths it was loaded with. Grids already have a mode that keeps texts whole and a `needsWidth` signal that fires when the grid wants more room. The natural place to turn that on for every record window is `Asigna`, because it runs once after the controls are bound. So I'll walk `form_->findChildren<platform::Grid*>()`, call `setKeepTextsWhole(true)` on each grid, and connect `needsWidth` to a new private `hacerLugar`.

Growing the grid alone isn't enough. The form's own minimum width overrides what its layout asks for, and the MDI frame around it doesn't follow by itself. In `hacerLugar` I first flush the pending `LayoutRequest` events so the grid's new minimum reaches the layout. Then I invalidate the layout and read `totalMinimumSize().width()`. If that is larger than the form's current minimum, I raise the minimum, and never lower it. If the parent is a `QMdiSubWindow` that isn't maximised and is narrower than its `minimumSizeHint`, I resize it to that width and keep its height. A maximised frame already fills the area, so I leave it alone. A form with no layout, or a cleared `form_`, returns early.

I could widen the columns inside the grid instead and let the grid scroll. The aim is that nothing needs scrolling, though, so the window has to grow. For windows with a fixed border, the frame layout's size constraint (being set elsewhere) should keep dragging from undoing this.

For the keys: after F5 runs `BotonAceptar` or Escape runs `BotonCancelar`, the focused cell or box may now be disabled. Keyboard focus then drops out of the form and the shortcuts go dead. `forms::keepKeyboard` is the helper `cfgParametros::tomarFoco` is moving to, so I'll call it right after both actions. I'll also update the `Asigna` doc comment and declare `hacerLugar` in the header.

Tests should check that each grid column is at least as wide as its widest text, and that the header length fits inside the viewport. They should also check that no parent up to the sub-window clips the view. Finally, F6 should still work after F5 or Escape from a locked field.